Pictures that reach the Win32 side through the X11 clipboard lose their transparency. A PNG or BMP with alpha comes in as a plain 32-bit DIB that Windows programs treat as opaque, and a DIB carrying an alpha mask goes out to PNG without its alpha. Decoding also has no size limit: a file whose header claims huge dimensions is decoded, and its buffer allocated, without question. Clipboard pictures should come in as ARGB DIBV5s with their alpha intact, survive the trip out and back, and be refused cheaply when their pixels would exceed a limit the caller gives.

Today `DibRows` writes a `BITMAPINFOHEADER` for a top-down 32-bit `BI_RGB` DIB. It starts `dib_` at the header's size and lets it grow as each decoded row arrives, so the vector may reallocate and copy the rows it already holds many times. Going the other way, `pngFromPackedDib` uses a local `carriesAlpha`. It answers true only for a 32-bit DIB whose `masks[0]` is zero and whose rows have some nonzero fourth byte. A DIB with colour masks, such as a DIBV5 that states its alpha mask, therefore always goes out as a 3-byte-per-pixel PNG and loses its alpha. `packedDibFromPng` takes only the file and decodes whatever size the IHDR announces.

Windows programs look for transparency in a DIBV5 with an alpha mask, not in the stray fourth byte of a `BI_RGB` DIB. So the decoded rows should sit behind the same header every other clipboard path uses. I'm making `kDibHeaderSize` the size of `BITMAPV5HEADER` and filling the header with `win32::gdi::argbDibV5Header`. I'm not building a V5 header by hand here, because a second copy of it would drift from the BMP path and from the tests, which compare against that helper's output byte for byte. For the same reason I'm removing `carriesAlpha` in favour of the shared `packedDibCarriesAlpha`, which takes the rows directly and can probably honour the alpha mask that `readMasks` now records. The BMP reader has its own rows pointer that does not sit at `bitsOffset`, and the shared helper has to serve that path too.

The cap is a `maxPixelBytes` parameter on `packedDibFromPng`, counted as 4 bytes per pixel because that is what the DIB will hold. The check compares 4·width·height in `uint64_t` against the cap, refusing only when it is strictly greater, so a picture exactly at the cap passes. It has to run after `readChunks` has filled `source` but before `DibRows` is built. That ordering matters because of the other change: `DibRows` now reserves the full `kDibHeaderSize + width*4*height` at once. The reserve means growth never copies rows already there, and memory is written only as rows arrive. An uncapped reserve from a hostile header, though, would ask for all of that memory at once, so the check must come first.

Edge cases: width and height come from the PNG header and are widened before multiplying, so the product does not wrap. A zero-sized picture reserves only the header. The existing `data.size() > INT32_MAX` refusal stays ahead of everything.

Elsewhere, the `PngConversions::toDib` hook and its registration need the extra argument. `dibFromPng` becomes `argbDibV5FromPng` and passes the cap through. The BMP path gets the same V5 output and cap, and any callers of the old names need updating. The declaration of `packedDibFromPng` in its header also needs the new parameter.

Tests should pin down several things. A PNG comes in as exactly the `argbDibV5Header` layout followed by its pixels, top row first. A translucent DIBV5 goes out to PNG and back with its alpha unchanged. The cap accepts 4·w·h bytes and refuses one byte fewer. The BMP test already shows that pattern with 24 and 23 for a 3×2 picture. The PNG side deserves the same, plus a check that an oversized header is refused without decoding.